The scan benchmark that runs after the PostgreSQL write layouts assumes the log holds one layout's worth of records. When both the apart and one-processor layouts run, it miscounts what is already there. The scan phase should account for every layout that actually ran.

The loop over layouts runs the apart case, and then the together case if `place` succeeds. It breaks out of the loop only when placement fails for a layout other than `kApart`. Each layout writes rounds * pg_records records of every class. Afterwards `fill_scanned` is told that rounds * pg_records records exist, which is right only when a single layout ran. When both ran, the log already holds twice that. So whatever `fill_scanned` does with that count, probably topping the log up to `scan_records`, works from a figure that is too small.

I keep a counter that goes up only after the placement check passes, so a skipped one-processor layout is not counted. I pass counter * rounds * pg_records instead. The counter is simpler than working out the layout count from `place`'s results, and it stays right if more layouts are added. The apart layout always runs, because the break never applies to it, so the counter is at least one. A test should check that the log holds exactly `scan_records` before the scan, both when the one-processor layout runs and when it is skipped. I still need to look at how `fill_scanned` uses its third argument.